The two encodeSequence overloads, one taking a span of values and one taking an initializer list of references, each carry their own copy of the same size-bounding and writing loop. That duplication invites drift. Both should share one implementation and keep producing identical output.

Right now both encodeSequence overloads first sum encodedSizeBound over their values. They then build a Writer from the leading bytes and that bound, write each value, and return writer.take(). The only real difference is the element type. The span yields EncodableValue directly, while the initializer list yields reference_wrapper<const EncodableValue>, which converts implicitly to const EncodableValue&. I could build a temporary vector to funnel one overload into the other, but that means copying values or references for nothing. Instead I'll write a function template in an anonymous namespace that takes any iterable of values. It spells the loop variable as const EncodableValue& so that both element kinds bind the same way. Each public overload then forwards to it, moving leading through.

The public signatures stay the same, so callers such as encodeMessage, which passes a one-element span, should not need to change. A test should confirm that both overloads give byte-identical results for the same values, with and without a non-empty leading prefix, and also for an empty sequence.